The test helper that describes a PNG to write (size, colour type, bit depth, interlacing, rows, palette, transparency) is called `PNGSpec`, and its instances are called `spec`. That name reads as if it referred to the PNG specification itself, or to a test spec, when it is really a set of instructions for building one test file. A comment in the TGA code uses "specification" the same loose way. Please rename these so the word "spec" no longer carries that double meaning, with no change to what any test writes, decodes or checks.

Right now the shared image-test header has a struct holding everything needed to produce a PNG with libpng: width, height, colour type, bit depth, an interlace flag, pre-laid-out rows (top row first), and an optional palette and tRNS entries. `writePNG` takes one by const reference and feeds its fields into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. `stripesPNG` builds one where each row is a single RGB colour. Most local variables and parameters of this type are named `spec`. In a suite that tests a PNG decoder against the format's rules, "spec" is easy to misread as "the PNG specification", and that ambiguity is what I want gone.

I'll rename the type to `PNGRecipe` and the variables and parameters to `recipe`. "Recipe" fits: the object is a list of ingredients and steps for producing a file, and it does not claim any authority about what a valid PNG is. I could pick something like "Options" or "Params", but those suggest settings for the code under test, not the fixture being written. A type alias that keeps the old name would avoid touching callers, but then both names stay in use and the ambiguity survives, so I'd rather rename outright.

Because the struct and its helpers are inline in a header, every test file that uses them has to be updated at the same time or the build breaks. In the PNG decode and texture tests that means `decodeSpec`'s parameter, the return type and local of `specOf`, the `load` helper in the `PNGTextures` fixture and its comment, and the locals in the palette, transparency and interlace tests. I'm leaving the function names `decodeSpec` and `specOf` alone for now. They are test-local, and renaming them would widen the change, though it probably deserves a look later for consistency. Separately, the TGA header comment calls the zeroed colour-map bytes a "specification". I'll call them a "description" there, so the word isn't used loosely in that spot either. The bytes themselves stay as they are.

Nothing about behaviour should move. The struct keeps the same fields with the same defaults in the same order, so aggregate or field-by-field setup elsewhere still works. `writePNG` makes the same libpng calls in the same order, including the same handling of an empty palette and an empty transparency vector. `stripesPNG` still packs each colour as three bytes, high byte first. I do need to search the whole project for any remaining `PNGSpec` reference, including comments, so no stale mention survives.

No new test is needed, because there is no new behaviour to pin down. What matters is that the full test target compiles with the new name. After that, the existing decode cases should pass unchanged: grey, palette and deep bit-depth expansion, the alpha and tRNS cases, and the interlaced stripes keeping the top row first. So should the texture-loading tests.